Once the program has opened its built-in audio output, that output stays open for the whole session, even when nothing is playing. The program and the sound server keep processing silent audio for as long as it runs, which wastes CPU and power and keeps the device busy. The output should close itself after a short idle spell and come back transparently as soon as anything needs to be heard: notes, wave sounds, speaker tones, or the click track. The click track plays from its own thread, so it must keep the output open while it runs.

Right now SoundEngine::openAudioOutput walks the driver names, creates a fluid audio driver with audioCallback, records DriverName_, and returns. After that the driver lives until closeAudioOutput. So render runs the synth, mixes the waves and the speaker, and streams buffers to the server forever, even when every sample is zero. hasAudioOutput only checks whether Driver_ is non-null, and SoundSystem uses that to decide whether there is a wave device at all.

I want the output to go to a resting state. When it rests, the driver is deleted, but the engine still reports that it has an output, so callers see no difference. I need a record of the last time something was audible. Sound-starting calls update it on the main thread. render updates it too, from the audio thread, whenever the left channel goes past a small threshold. That second source matters because a note-on only marks the start. Release tails, reverb and long waves keep sounding afterwards, and closing in the middle of them would cut them off. Because the audio thread writes the value, it has to be an atomic. Relaxed ordering is enough, since all it does is feed a timeout. restIfIdle compares nowMs against that stamp using unsigned subtraction, which also stays correct if the millisecond counter wraps.

To wake the output I call openAudioOutput again. Driver creation belongs on the main thread, though, and midiShort is probably also called from the click-track thread, which sends straight to the exercise output. I store the main thread's id in the constructor. The wake path refreshes the timestamp from any thread but only reopens the driver on the main thread. For the click track I add keepAwake. It reopens the output, and while it is set restIfIdle does nothing. SoundSystem sets it before Click_->Start, clears it again if Start fails, and routes every kill through KillClickTrack so the flag is always cleared. I wake only on note-ons with nonzero velocity. A note-on with velocity zero is a note-off, and controller traffic should not reopen the device.

I considered deciding to rest from inside the audio callback. Tearing down the driver from its own thread is not allowed, so instead a QTimer in SoundSystem checks every kRestCheckMs and rests after kRestAfterMs of quiet. Right after the device survey succeeds I rest immediately (idle 0), because opening the output was only to check that it works. closeAudioOutput clears Resting_ so a real close doesn't later resurrect itself. openAudioOutput clears it on success and stamps the time, so the fresh driver isn't closed on the very next tick. Shutdown stops the timer. Constructing the engine also silences sound-library logs, because the ALSA attempts print failed opens, and reopening now happens over and over.

One edge case: if reopening fails, Resting_ stays true and hasAudioOutput still says yes. That matches the previous behaviour after an initial success closely enough. Another: the first sound after a rest may be a bit late while the driver starts up.

Tests should cover these points. Rest happens only after the idle period has passed and never while keepAwake is set. A main-thread note-on, playWave or speakerTone reopens a resting output. A note-on from another thread does not reopen it. Audible samples in render push the rest back. hasAudioOutput stays true while resting. KillClickTrack and a failed StartClickTrack both release keepAwake.